When a device's port is not there at start-up, the link should not fail start-up the way other errors do. It should treat the device as lost from the moment polling begins and report it through the usual channels. Any other kind of refusal to open should still throw. This keeps one absent device from stopping the whole program.

Today DeviceLink has OpenAtStart and StartSimulator, which run before Begin. Begin only sets next_poll_ and idle_since_. Observers are attached through Observe and are told outcomes "from now on", so anything learned during start-up has no proper moment to be reported. I want a missing port to be remembered at open time and announced when Begin runs. I will store the reason in a missing_ string, and have Begin call a new TellMissing(now). TellMissing will probably hand off to a Drop(what, retry, now) helper so that the device ends up lost. That should look like a later failure, with backoff and TryReopen doing the reopening. I also need an opened_ flag, because a port that was never open should probably be reported differently from one that dropped out.

I am not swallowing every open error. Only "not there" is expected on a bench where the device is unplugged. Other refusals, such as permission problems, still throw. The OpenAtStart body in the implementation file still needs this split between the two cases. Tests should check three things. A missing port yields no exception and exactly one lost outcome at Begin, after the observers are attached. Any other error still throws. A later successful reopen sets opened_, and Begin clears missing_ once it has told it.